The take-out test for copying the mail environment into a new folder is fragile. It expects the received mail under the exact file name a1_00000000.eml. If the shown mail is marked read and renamed before the copy, the test fails even though the mail was copied correctly. It should check that the mail arrived and ignore what it is called.

Right now TakesOutIntoANewFolder reads product / "Mail/Recv/home/a1_00000000.eml" and compares it to "Subject: a\r\n\r\nbody\r\n". The copy step itself seems fine. The trouble is that the window probably shows the mail and may mark it read before the take-out runs, and marking read seems to rename the file. Whether that happens first depends on timing or on ordering elsewhere, so pinning one name makes the test depend on state it does not care about. I'd rather not guess the renamed form either, because that ties the test to naming details it has no business knowing.

So I'll walk Mail/Recv/home with fs::directory_iterator and collect the contents of every .eml file. Then I compare the collected vector with a single-element vector holding the expected text. This still checks that exactly one mail was copied, with the right body, whatever its name. Iteration order doesn't matter because only one file is expected. The file needs <string> and <vector> included.